When the program opens the user's hive file, a background check for damaged pages starts at once. It competes for the processor with the main window as it comes up, so startup is slower than it needs to be. The check should wait until the window is showing, or until the first write, whichever comes first. Damage must still be caught before any write reaches the file.

Today, checkSound() with Check::Beside, on a file that opensUnchanged(), creates a HiveCheck right away. That thread scans the file while MainWindow is being built. UserHive::open uses Beside, and the startup benchmark measures exactly that path. I want a deferred variant. It takes the same cheap path but only remembers the path. A separate start call creates the HiveCheck later. A new Check value fits better than changing Beside, because Beside keeps its current meaning for callers that want the check to begin immediately.

The subtle part is not losing the guarantee. isDamaged() is what the first write waits on, so it must start a pending check itself before it waits. isChecking() must report true while the check is still pending, otherwise HarbrowApp's poll timer would decide the check had finished when it had never run. The poll itself calls startCheck on each tick, so the check begins on the first tick after the window is up. close() must clear the pending path so a reopen does not inherit a stale check. In UserHive I'll add a passthrough startCheck and switch open to Later. The tests should confirm that isChecking is true right after open, and that damage is found both after an explicit start and when the first write triggers the check.